If a database file is deleted and then recreated at the same path while the process is still running, the upkeep statements are never run against the new file. Work that depends on them breaks, for example deleting a report no longer removes its diagnosis. Tables created fresh at a path should always receive upkeep.

Today `upkeep` checks `m_upkept` under `m_mutex` and returns early when the file name is already in it. It applies the upkeep statements only when both tables exist, so it runs once per file name per process. `openConnection` calls it, and `createTables` calls it again after creating the report and diagnosis tables. The problem is that `m_upkept` is keyed by `databaseName()`. If the old file is removed and a new one is opened at the same path, `createTables` finds the path already recorded and skips. The new tables never get the upkeep work, and the cascade from report to diagnosis fails.

I am adding a `bool again` parameter that bypasses the early return. `openConnection` passes false, so ordinary opens stay cheap. `createTables` passes true, because right after creating tables is the one point where upkeep must certainly run. I considered removing the path from `m_upkept` on close, but that would re-run upkeep on every reopen. I also need to update the declaration's comment. The test should close the database, delete the file, reopen it at the same path, call `createTables`, delete report 2, and check that its diagnosis goes with it.